Every time a folder menu opens, the folder is read from disk again, even when nothing in it has changed. Reopening an unchanged folder should reuse its last reading, so folder menus open faster. A bounded number of folders should be remembered.

Right now TQxMenus owns the menus, the engine and folderIcons_, which keeps folder-listing icons. Nothing keeps a folder's contents between openings. So ListFolder probably reads the directory every time, and "opened again, nothing changed" costs about as much as the first opening. I am adding a TQxFolderSnapshots member to TQxMenus with a FolderSnapshots() accessor. It is built with a capacity constant, kRememberedFolders, set to 16, so memory stays bounded. I make it a plain member rather than a unique_ptr like folderIcons_. The engine and icons use pointers, but the snapshots have no worker thread or destruction-order needs. As a plain member it is destroyed after the destructor body has stopped the icon worker.

A snapshot is kept only while the system reports the folder unchanged. How that check is made, and how ListFolder consults the snapshots, belongs in the snapshot code and still needs care there. The benchmark must reset both caches to measure a true first opening. So its closeAndForget helper and the names-only listing measurement should call a new forget helper that clears both icons.ForgetListings() and FolderSnapshots().Forget(). Tests should check three things. An unchanged folder is reused. A changed folder is read again. The seventeenth distinct folder pushes out an older one.